Tests that touch global program state each save and restore it by hand: the clock source, input held down, the current mission, the music player, flip pacing, the display, the working folder, user settings and ship types. Each fixture repeats its own TearDown, and some miss pieces. The result is that a test forgetting to reset something, or failing part way through, leaks that state into later tests. Output capture also goes through gtest's internal API in many places. I want every test to start clean and leave nothing behind, without each fixture having to list what to undo.

Today each fixture cleans up after itself. MissionRun's TearDown releases input, resets currentMission, menuMusic_ and musicPlayer, turns flip pacing back on and closes the display. The FrameClock test resets the clock source with setClockSource({}) as its last line. The front-end fixture saves and restores the working folder and userSettings, and other fixtures save and restore shipInfos and reset the random state. If an assertion in the FrameClock test bails out early, the last-line reset never runs, and the fake clock stays in place for whatever runs next. The cleanup lists also differ from fixture to fixture, so it is hard to tell whether any two of them agree.

I would rather gather all of this into one shared base fixture, ProgramStateTest, and a matching guard object, ProgramState, that a plain TEST can hold on the stack. The guard snapshots and restores every piece of global state in one place, and its destructor runs even when an assertion returns early. The other choice the code points to is keeping loadBuiltAssets and releaseAllInput and just calling them more carefully. That still leaves each fixture to remember its own list, which is the real source of the leaks, so I am not taking it. The built-asset loading becomes useBuiltAssets, which probably belongs beside the state support so the piles load once per program and ship types and the music player are reset per test. In the same spirit, the stderr and stdout capture becomes a scoped helper with text() and drop(), instead of paired calls to testing::internal::CaptureStderr and GetCapturedStderr. The paired calls leave the stream captured if anything throws in between.

MissionRun's SetUp keeps opening the display, turning off flip pacing and starting the menu music, but it no longer releases input up front and has no TearDown. The base fixture has to restore all of that, including closing the display and dropping menuMusic_'s track before the music player goes. The order in which things are torn down needs a careful look.

Tests that want to hold this down should check two things. First, a fixture that changes the clock, the folder, the settings or the ship types leaves the next test seeing the defaults. Second, captured output still comes back whole, as in the "Folder.lvl" stderr check.